Masks read from a document file are only parked on the side and never become the document's real masks. After opening or reverting a file, its masks should be the ones the user works with, with a sensible current mask, and nothing should be selected when the file names none.

Today the loader decodes each mask into an SFileMask on paper_.FileMasks, with a header, a name and an optional block store. It leaves current at -1, and CMaskMngr never sees these masks. I want the loader to collect CMaskData objects and then hand the whole list to the manager in one step. The masks, current_ and nameCounter_ fields are private, and adding masks one by one through the public API would start from a new manager's default empty mask. So a static factory on CMaskMngr is the cleaner entry point. It takes the list, cuts it to kMaxMasks, renumbers it, and restores the file's name counter.

The edge cases are these. No masks gives a fresh manager. A valid current index is kept. An index outside the list should append a new empty mask and select it, so that a current mask exists but nothing is selected. If that append fails, probably because the list is already full, I clamp the index into range. Tests should pin down several cases: one mask with no current gives Count 2, Current 1 and no selection. An empty mask keeps no pixels. An out-of-range current selects the appended mask. A file with too many masks reports CannotAddMask and leaves kMaxMasks masks.